Pressing a label's or frame's access key in a form window does not move focus to the control that follows it. The expected dialog behaviour is missing: the key should land on the next focusable control in the model's tab order. Keyboard users rely on this.

FormWindow already handles Tab and the arrow keys in navigate, using the model's order. When an access key belongs to a label or frame, IsDialogMessage instead sends WM_NEXTDLGCTL. It sends it twice: first "go to this control", then "go to the next one". The window procedure has no case for that message, so neither step follows the form's tab order. The label also takes no focus, so the second step has no anchor to count from.

I'll add a WM_NEXTDLGCTL case and a nextControl member. In the direct case, if the target is in forms::tabStops, I focus it. Otherwise I record it in nextFrom_ as the anchor. In the relative case I start from nextFrom_ if set, or else from the focused view. I clear the anchor and call forms::nextTabStop, moving forward when which is 0. I rely on the model rather than GetNextDlgTabItem so ordering stays the same as navigate. A test should check that a label's access key lands on the tab stop after the label. It should also check that a stale anchor does not carry over to a later plain next step.